The INI reader and the database connect code open files directly through the platform layer. A test cannot make a file open fail or get in between those opens to check the error path. Each function must also remember to close its FILE* by hand. I want the INI lookup and the connect routine to reach files through the same replaceable platform access that the checksum, file-size, comm-log and time-zone code now use. That way a test can disturb file operations while the real ones still run underneath. The files should also close on every return.

Today GetIniValue calls OpenFile(path, "rt") and gets a raw FILE*. It returns an empty string when the open fails. Otherwise it reads line pairs until it finds the key, then calls std::fclose before returning the value. DbConnect reads LOGIN, PASS, DB_SYSTEM and DATABASE through four calls to GetIniValue. Then it calls OdbcConnect and, if that fails, prints the diagnosis. The settings dump is printed only when an int debug_flag is nonzero. Because this code calls the platform directly, it cannot be faked. The other readers in the project now go through an Env& and get a self-closing File back, so this file is out of step with them.

I will pass Env& into GetIniValue and DbConnect and change every internal call. Opening through env.OpenFile returns a File, and I take file.get() into a local f, so the loop body stays the same. The explicit fclose goes away, which also covers any early break or return. I make debug a bool because it is only a flag. In the header, DbConnect and OdbcConnect become [[nodiscard]], because ignoring a failed connect is a real mistake. The open-failure path stays the same: null gives an empty string.

Every caller of DbConnect and GetIniValue needs to pass an Env. Production callers probably use Env::Default(). A test should derive from EnvWrapper and make OpenFile return null for the INI path. It should then check that GetIniValue returns empty text, and that DbConnect still tries the connection with empty credentials and prints the debug block only when debug is true.